Short commands such as info and convert spend most of their time loading every format library at startup, even though they only need the library that reads the input and the one that writes the output. They should open only what they need, and still pick the same format as a full load would.

Today OpenSession calls LoadFormats on root + "Formats/" for every command. That opens each format library, and for a short command most of the time goes to the loader mapping and relocating each library's dependencies. Processing libraries are already skipped for info and formats, but format libraries are not skipped for any command. I'm switching info and convert to LoadFormatsOnDemand. It lists the libraries in name order and opens only the first one that loads. DetectFormat and FindFormatByExtension then open the next ones only until one answers. So the answers and the table order stay those of a full load.

I don't just open a guessed library by extension, because detection by content has to give the same result as a full scan. Other commands, such as formats, walk FormatAt and FormatCount. Those see only the libraries opened so far, so those commands keep the full load. The manager test should check a few things. A lookup answered by the first library leaves the later ones closed. Content known only to the last library opens it, past a library that lacks the entry point, and the stream is rewound. An unknown extension opens everything and returns null, and the table then matches a full load. A missing directory yields zero.